Several dialogs, among them the remedy text window and the plant symptom window, each build the same screen by hand: bold-captioned list columns side by side, with only a "Ritorna al Menu" button at the bottom right. This repetition should be removed so the dialogs stay consistent and are easier to maintain.

Today each of these dialogs builds its own QVBoxLayout with a bold QLabel over a list widget given stretch 1. One file keeps a local boldLabel helper and another a local bold helper for this. Each then repeats the same ending: a QHBoxLayout holding the columns with stretch shares, a bottom row with a stretch and the back button, and an outer QVBoxLayout giving the top row stretch 1. I'll put two helpers in the shared window-parts file next to layOutConsultation. One, captioned, returns a column with a bold caption over a widget. The other, layOutWithBack, takes two layouts with their shares and the back button. It takes exactly two columns rather than a list, so the three-column remedy text window nests middle and found in one inner row. Sharing 2 to 5 with an inner 3:2 split keeps the old 2:3:2 proportions.

The header needs a forward declaration of QVBoxLayout. The remedy text window still builds LabNote with its object name inline, because the new caption label gets no object name. The unused parent parameter of detailsForm can go too. Tests should check that the object names and proportions stay as they were, and that the back button still sits at the bottom right.